The code that parses an interface argument (FILE, FILE:SIDE1 or FILE:SIDE1:SIDE2) calls it a "spec", which is vague next to the help text and error messages that speak of choosing an interface. Writing a side as chain names joined by commas, with "_" for a blank name, is also coded twice: once in the complex code and once in the command-line code. I want clearer naming and one shared way to write a side, so messages and output always agree.

Right now the header declares InterfaceSpec together with parse_interface_spec, which returns a "spec", and resolve_sides and read_interface, which take one. The complex code has a private list_of that joins chain names with commas and uses display to turn a blank name into "_". The command-line file has its own side_text that does the same thing inline, next to interface_of. If those two copies drift, an error message and the printed output could render the same side differently. I'm renaming the struct to InterfaceChoice and the parser to parse_interface_choice, because the value is the user's choice of file and sides, not a specification. I'm also moving side_text into the public header and implementing it once in the complex code. chains_phrase then calls it, and list_of and the command-line copy both go away. Keeping list_of and having the command line call it would leave a name that says nothing about its purpose. The parsing rules stay exactly as they are: a colon inside an existing file name, the choice between FILE:SIDE1 and FILE:SIDE1:SIDE2, and the empty-chain-name error.

Every caller has to be updated: the command line, the Python binding's interface_from_complex and the tests. The existing tests only need renaming, for example SidesFromTheChoiceOrTheFile and ChoiceSplitsFileAndSides. A test should also check that side_text writes {"H","L"} as "H,L" and a blank chain as "_".